The names of the built-in picture files (tiles, decoration, icon, desktop PNG) are spelled out separately in the drawing tool, the program's resource paths and the asset tests. A rename in one place can silently leave the others out of step. Every part should take these names from one shared definition.

Right now the test support code has its own tileFileName that builds "tiles/tile-<t>-<k>.bmp". The drawing tool writes the same path by concatenating strings, and the resource paths in quillamon::pictures hard-code ":/tiles/tile-%1-%2.bmp", ":/decoration.bmp" and ":/quillamon.ico". Several tests also write "quillamon.ico", "quillamon.png" and "decoration.bmp" as literals. Nothing keeps these copies in agreement. I plan to put one set of name functions in an assets header. The tool, the resource paths (":/" plus the file name) and the tests will all call it, and the test-local tileFileName goes away.

In this tile picture test I swap tileFileName for assets::tileFile in both SCOPED_TRACE and readFile. The loop over kTiles and layers 1..kLayers stays as it is. The regeneration test is the important one. It compares the tool's output file set with these same names byte for byte, so it checks that the tool and the committed files agree. The resource namespace also changes to assets, so callers of the old quillamon::pictures functions probably need a look.